The error model (the Error type, the error numbers, Raise, and the descriptions for the user) sits in the forms runtime header next to event dispatch and the message box. Code that only touches files or folders has to depend on the window platform just to throw a runtime error. It should live in a lower layer that such code can use alone.

Right now the runtime header declares Error, the err numbers and Raise. The runtime source holds a file-local describe() that maps each number to its Japanese text, and Dispatch uses it for the out-of-memory and catch-all reports. The file code includes "runtime.h" only to raise errors, and the same file also carries the Qt file dialogs. That ties low-level file handling to QApplication and the rest of the window platform. I'm moving the whole error model into a system-level error header. The header in this file then includes "system/error.h" instead of declaring the model itself, so existing callers of the forms runtime keep seeing Error, err:: and Raise unchanged.

The description lookup becomes a public Describe, so Dispatch can still report OutOfMemory and number 0 with the same texts. Include paths gain their directory prefixes. Files and the new directory code include the error header directly, not the runtime. Tests should confirm that Raise still throws Error with the same number and description, and that Dispatch reports std::bad_alloc and unknown exceptions with the same wording as before.